The test client that drives TWAIN sources through the source manager can only behave as Wine's manager does. That manager keeps a closed source's library loaded, so we never see what happens under managers that unload a source the moment its close succeeds, even while the source's own code is still on the stack beneath the close. We want the client to be able to play such a manager on request. We also want to know whether a manager call is in progress when a message gets dispatched, and to read a capability's current single value. Without this, a source that crashes when it is unloaded mid-call would pass our tests.

Today every manager and source call in TwainClient goes straight through entry_, with nothing recorded around it. Once MSG_OPENDS succeeds, the client holds only the source's identity, not the library that implements it. So it has no way to free that library, and no way to tell whether a window procedure is running inside a manager call. The scenarios the acquire tool needs all close the source through the manager while the source's code is below the close: during a transfer, from the preview pump, behind Scan, from a message box's loop, or from a notice. Under a manager that unloads sources, that close returns into freed code. Wine's manager won't show us this, so the client has to act it out.

I'll route every call except the close in CloseThroughManager through a single Entry wrapper that raises and lowers callsRunning_, and expose that count through CallsRunning(). That includes Manager, Call, and the status query in Condition. When the source opens, I'll locate its library by listing the process modules and picking the one that exports DS_Entry. That needs psapi, and it probably assumes only one source is loaded. A separate CloseThroughManager issues MSG_CLOSEDS with a null destination. If the close succeeds and freeAtClose_ is set, it calls FreeLibrary on the module before returning. Doing it there, rather than in a hook inside the manager, keeps the free at exactly the moment an unloading manager would do it, while the source's frames are still live. sourceModule_ is cleared on any successful close, even when nothing is freed, so a later close can't free the library twice. A failed close leaves the module as it was. GetCurrent sits beside SetOneValue and reports a one-value capability's current item, with 16-bit items in the low half.

On the source side, a test should confirm that a close with the source's code below it keeps the library loaded, and that by the time the outermost entry returns the session is fully torn down. A plain outermost close should leave the library to the manager. One existing close-during-transfer test also has to set the transfer mechanism again after reopening.